The test helpers that build synthetic pictures and offscreen displays are duplicated. The golden-scene header has its own picture-building routine. Another test file defines its own display factory and its own picture builder. The shared display-test support header can't yet make a 16-bit 5-5-5 display. The copies can drift apart, and the golden test is about to cover the surface road at 32 bits and at 5-6-5. I want one shared set of helpers that every display test uses, so that pictures and displays are built the same way everywhere.

Right now the golden-scene header defines MakeGoldenPicture. It takes a plain function pointer `uint32_t (*)(int, int)`, fills a width-by-height pixel vector row by row, and hands the vector to DDImage::SetBits with the final flag true. Another test file repeats that loop almost word for word as a templated MakePicture taking any callable. That same file also has a private MakeDisplay that sets `rgb555`. The shared LumoTest::MakeDisplay in DisplayTestSupport.h does not set it. These are three near-identical pieces of setup code, and they differ only by accident.

My plan is to make DisplayTestSupport.h the one home for both helpers. I'll extend LumoTest::MakeDisplay with a defaulted `rgb555` parameter so existing callers are unaffected. The other test file can then drop its private copies and pull in LumoTest::MakeDisplay and LumoTest::MakePicture with `using` declarations. In the golden-scene header I'll include DisplayTestSupport.h, delete MakeGoldenPicture, and have MakeGoldenPictures call MakePicture instead. The lambdas there capture nothing, so they worked with the function-pointer signature. They will work just as well with a template taking any callable, which is why I keep the template form and not the function-pointer one. The helper name I call is unqualified. It is declared in namespace LumoTest, so I need to check that the call resolves from where GoldenScene.h uses it. If it doesn't, I'll add a using declaration or qualify the name.

The picture contents must not change: the same 800×600 backdrop gradient, 64×64 sprite, and 48×48 cutout formulas, with the same SetBits call. Otherwise the stored golden PNGs would no longer match. The golden test is being extended to a 2D display at 32 bits and 5-6-5, where the surface road should match bit for bit. That gives a good check: the pictures are built identically, and the exact cases pass without regenerating anything.